Creating an account without the interactive window works only in part today. Name and starting capital can be supplied, but not the trade type, so a command-line user cannot say whether the account is, for example, 深沪A股 or 上证B股. The new account should also end up selected, exactly as when it is made from the menu. When the input is refused (duplicate name, capital of zero or less, capital that is not a number, unknown trade type), the run should stop quietly after at most the one relevant message and leave the registry untouched.

Right now the headless test builds a runner whose callback casts the dialog to NewAccountDialog and calls enterAccount with a name, a password and a capital. It then calls accountCommands().OnNewAccount() directly and checks that the runner confirmed, that the registry on disk holds two entries, and that the new ledger file is 400 bytes. The same test goes on to cover the duplicate name and the zero capital. For each it checks only messages.texts().back(), the registry size, and that the runner did not confirm.

That leaves several gaps. The trade type is never chosen, so the test cannot show that a headless caller controls it. Calling OnNewAccount directly skips the command dispatch the menu uses, so a wrong mapping from command id 32786 would go unnoticed. The test never checks which account is selected afterwards. Because it reads only the last message, a runner that re-shows the dialog and collects several messages, or one that also shows an unrelated warning, would still pass. A capital that is not a number is not covered at all.

I want one small helper that builds the runner from three strings (name, capital, trade type) the way the command line would type them. It calls enterAccount and then asks the dialog to choose the trade type by its text. The dialog probably needs a method for that, which reports whether the text matched a known type, and the runner's callback result should come from that choice. I prefer this to a separate lambda in each case, because every case then goes through the same input path as the real command line, and the refusal cases can run as a table of tuples instead of three copied blocks. That table needs the tuple header.

The success test should send command 32786 through OnCommand. It should then check that the runner confirmed, that selectedAccount() is not null and its text is 乙, and that the second registry entry's tradeType field reads 上证B股. The ledger should still be 400 bytes, and no message at all should have been shown.

For refusals, each case clears messages.shown first. It then checks that the runner did not confirm, that the messages shown are exactly the single expected text, and that nothing is selected. The cases are the duplicate 甲, capital 0 with its "投入资金数额不能小于等于零!" text, and capital "x", which should yield "请输入一个数字。". Insisting on exactly one message is what pins down "ends at the first refusal". The unknown trade type 港股 is a different edge: the dialog has nothing to report, so the run should cancel without any message. The final registry size of 1 then confirms that none of the refused attempts wrote anything, since only 甲 was seeded.

Code outside this test probably has to change too. The dialog needs a way to choose a trade type by name. The runner has to stop at the first refusal rather than re-show the dialog. OnCommand has to route 32786 to new-account creation, and the selection has to follow a successful creation. The messages for a non-numeric capital and for an unknown type also need a look, so that the first shows one message and the second shows none.